Binary responses can today only be streamed from an open file on disk, and each chunk goes out as its own transmission. Serving bytes that are already in memory is wanted, and a small picture should reach the client in fewer transmissions while the bytes on the wire stay the same.

Right now the server treats "a stream is in progress" as the same thing as "c.file is set". CrowdingReset and Close drop a stream with c.file.reset(). OnPeerFinished counts c->file toward whether the connection still owes the client something. SendComplete and StreamNext test the file pointer the same way, and CloseHandling and FinishClose reset it. Once bytes can come from memory with no ifstream behind them, that test is wrong. Such a stream would look finished, and a peer half-close would close the connection early. So I am adding an explicit streaming flag to Connection, plus EndStream(), which clears the flag, the file and file_buffer together. Every place that used to reset only the file calls EndStream() instead, so a stale buffer or flag cannot survive a crowding reset or a shutdown.

Stream setup moves into a shared StartStream. It resets the counters and, for payloads larger than kChunkSize, sets TCP_CORK so the kernel holds the chunks back into full segments. StreamNext then reads from disk only when c.file exists. Tests should cover an in-memory stream delivered in full, a half-close during that stream still getting the whole answer, and Close or CrowdingReset in mid-stream leaving no buffer behind.